The Azure Table restore path has no way to work out which backup jobs a point-in-time restore must replay, or to read what the index holds for a table in a given job. Without this, a restore cannot find the newest full backup at or before the requested time together with the incrementals that follow it. It also cannot list index entries or read a table's stored description, and cannot turn the index's textual timestamps into epoch times. The context needs this discovery capability so that restores can be built from backup history.

Today the context class exposes backup reference-time helpers such as setBackupRefTime and getLastBackupRefTime, plus runtime access, but nothing that looks backward through job history for a restore. I am declaring the discovery operations on the context, with the bodies in a separate source file called AzureTableRestoreDiscovery.cpp, so the header stays small. getJobListByAppId returns the replay chain in ascending order: the newest full backup at or before toTime, where 0 means now, and every incremental after it. It also returns the job just before the chain (0 when there is none), the archive files, and a per-job level map. Passing 0 for appId or quorvCellId falls back to the context's own values, so most callers need not fetch them.

browseIndex returns the entry paths under a path and keys each entry's metadata by position. browseIndexForTable fetches one table's stored description for one job. A table may have been captured as full or incremental, so when the first browse fails it retries with the other backup type and flips the caller's incremental flag to match. Callers must treat that flag as an in/out value. The metadata type is IdxMetadata::DynamoDBMetadata. Reusing the existing index metadata shape seems better than inventing a new one, though I still need to confirm it carries the fields Azure Table needs. The catalog's JobIndexRecords header has to be included for the archive-file record type.

GetEpochTime parses strings like "Mon Jan 04 2021 10:30:05" as local time and returns 0 for an unknown month. Tests should cover an unknown month, a time at an exact full-backup boundary (the "at or before" comparison), a history with no earlier job, and the fallback browse inverting the flag. funcArchFileCreationTimeSort is exported with AZT_API and orders archive files oldest first so the chain replays in order. Ties in creation time also deserve a test.